The PDF export of print layouts has two problems. Timetable embeds do not match the designer. The PDF always shows the whole day and ignores the embed's shift filter. It also stretches the grid non-uniformly over the embed's rectangle, while the canvas shows the filtered timetable scaled proportionally inside it. Separately, large photos in image elements are written into the PDF at full resolution, which bloats the file. Printed output should look like the designer, and picture data should stay reasonable for print.

Right now DrawScheduleEmbedToCanvas fills a grid sheet with FillEmbedSheet using shift 0, so the whole day is always drawn. It records that sheet into an inner QPicture and stretches it over the embed's Bounds in both directions. The test even checks that the ink reaches all four corners of the rectangle. I want the export to draw the embed the way the designer draws it at zoom 1: with its own filters and shift, and scaled uniformly to fit inside Bounds. Drawing it that way keeps the two paths from drifting apart again. The stretch assertion and the SetShiftFilter(2) call have to leave the existing test. A two-shift fixture should check that a filtered embed shows only its shift's classes and keeps its aspect.

For images, RenderItemToMetafile hands every non-embed item to item.Draw, which embeds the raw decoded picture. I'll have it try a print-specific draw first. For stretched or proportional images, I decode the bytes and compute the destination rect with PictureDestRect. I cap each side at 300 dpi of that rect, measured in page pixels at 96 dpi. If the picture is larger, I draw a smoothly scaled copy with StretchDraw instead. Centered images, empty data, rifNone, an empty destination, and pictures already within the cap fall back to the normal Draw. A downscaled JPEG should be converted to RGB32 so that no alpha mask is written. Tests should pin the size cap, including the minimum of one pixel.